The whole-run benchmark only compares wall time: the tarvo client's run through the emulator against a bare replay of the same library calls. Wall time mixes the client's own work with time spent waiting on the emulator, so the table can't say how much CPU the client process burns compared with the floor. I want the benchmark table to also report the client process's user plus system CPU time, for both the full run and the bare replay, with their ratio. The emulator's CPU time should not be counted.

Right now WholeRun launches the real client through bench::RunProcess and keeps the fastest wall time in tarvoBest and the largest peakKb. It then runs the bare client and parses "calls %lf seconds %lf" from that client's output into bareBest. PrintTable then shows tarvo, bare, the ratio, calls per second, peak MB and a file-size multiple. All of these are wall-clock or memory numbers. Nothing separates time the client spends computing from time it spends blocked on round trips to the emulator. That split is what I need to see whether the overhead sits in our code.

For the full run, RunProcess already wraps the program in /usr/bin/time to read peak memory. The cheapest source is to ask time for user and system seconds alongside %M and have the parser fill a new cpuSeconds field in ProcessRun. That measures only the child process, which is what I want. The emulator runs separately, so its time stays out. For the bare client I could use the same /usr/bin/time numbers. But those would include reading the journal and building arguments, while its wall figure deliberately excludes that setup. So the bare client samples getrusage around the replay loop and prints "cpu C" after seconds. WholeRun must then require three fields from sscanf instead of two. An old bare client binary without the cpu field would now fail loudly through Fail, which I prefer to silently reporting zero.

The two CPU numbers are not quite like for like. The tarvo figure covers the whole process, startup and file work included, while the bare figure covers only the loop. That matches how the wall columns already compare a full run against the floor. The header text needs to say what cpu means, and that the emulator isn't counted.

I keep the minimum across iterations for both CPU values, the same way the wall times are kept, using the "0 means unset" convention already in use. One edge case: a bare replay so short that getrusage reports 0 would keep bareCpu at 0 and let later iterations overwrite it. The ratio printed in PrintTable then has to guard against division by zero, so it prints 0.0 when bareCpu isn't positive. Another edge case comes from a failed tarvo run. /usr/bin/time then writes a "Command exited..." line first, which the loop skips because it doesn't match three fields. Only the final matching line sets peakKb and cpuSeconds. The new counters are tarvoCpuMs and bareCpuMs, and the printf format gains three columns. I widen the header to match and now print "x file" as a multiple with an x suffix.

CPU times from /usr/bin/time have coarse resolution, so repetitions matter more for the largest station. I raise its run count from 3 to 4. The large station stays at 5 and the others at 9.

A test or manual check should confirm several things. The bare client's stdout parses with all three fields. RunProcess yields a positive cpuSeconds for a busy program. cpuSeconds stays zero when the time output cannot be read. The table's columns line up with the header and show a finite ratio even when bare CPU rounds to zero.